The simulated generator treats fonts as bare names. The two built-in fonts have no content, and a font cannot be uploaded to or read back from the generator the way images and pixel maps can. Fonts should be real stored items that can be transferred and sized like the other kinds.

The generator state today holds an ImageBuffer and a PixelMapBuffer for items moving in or out. The item-kind table gives the Font kind no begin, fill or load handlers. builtInItems answers with plain named entries, and itemSize counts only lines and words. A font transfer therefore has nowhere to accumulate its data. I am following the pixel-map pattern so the kinds stay consistent: a FontBuffer member in GeneratorState, included from Fonts.h, and the handlers beginFont, fillFont and loadFont wired into the fnt definition. I am not reusing one of the existing buffers, because a font is probably not shaped like an image or a map.

The state needs a separate buffer so an unfinished font upload cannot clobber an image or map in progress. builtInFonts replaces the named helper. itemSize adds the font's byte count, so the memory accounting has to account for it. The data pane's refusal comment also needs updating. Tests should pin down three things: an uploaded font round-trips, the built-in fonts are listed, and a font's stored size grows with its content.